The demo prints its exit prompt by pushing raw bytes, and then a separate hand-written carriage-return/line-feed pair, straight through the low-level byte printer. It should print the message through the runtime's normal string PRINT path, so line endings and cursor handling behave like any other printed string.

Right now demoMain calls rtPrintBytes twice. The first call casts MESSAGE to bytes and passes sizeof(MESSAGE) - 1, which the static_assert pins at 27. The second writes the local NEWLINE array {13, 10} by hand. That duplicates what the runtime's string print already knows how to do, and it bypasses whatever cursor and column tracking the proper PRINT entry point keeps. I'll build a temporary string with strTempFromBuffer over the same 27 bytes and hand it to rtPrintString. I'm assuming its trailing argument of 1 requests the newline, though I still need to confirm that in runtime/print.h. The NEWLINE constant and the cast on MESSAGE both go away.

The embedded 0x1b byte has to reach the screen unchanged, and it should, because the length is passed explicitly and nothing depends on a terminator. I also need to check two things: whether the temporary string is freed by rtPrintString, and that the channel argument 0 means the screen, matching what rtPrintBytes used. A test should confirm that the 27 message bytes land at the located row/column, followed by exactly one line break.